In the army build list, the names and strengths in the rows are sometimes cut to dots, even though the rows are narrower than their form and the text should fit. The arrow that signals more rows below can also be drawn below the list's box instead of at its foot. Players should be able to read every row's text in full, and should see the scroll arrow inside the list, where it belongs. This play test should catch both faults if they come back.

At the moment a StringControl decides what it shows only while it draws. Draw narrows the box to the host, runs FitTextToWidth with the small figure font, and hands the result straight to DrawTextAt. A test has no way to ask whether a label was shortened, short of reading glyph pixels. So my first step is to move that decision into ShownText, which returns the FittedText and optionally the box it lands in. Draw then calls it, and tests can compare ShownText().text with the control's text. I would rather check the string than guess at ellipsis dots from pixels, because a string comparison is exact and does not depend on the font.

In ArmyBuildListPlay I walk every row with ListNextRow. Within each row I use ControlTreeForEach at kAnyDepth, pick out the StringControls that are Shown and have non-empty text, and expect the shown text to equal the stored text. The message names the row id and the control's tag. Hidden or empty controls are skipped, so a blank slot does not count. Scrolled-out rows are probably excluded by Shown, but that still needs a look. I also require at least two texts, so the loop cannot pass by finding nothing. That needs the string_control.h include.

For the arrow, I first assert that downIndicator is not hidden, since the short list must scroll. Then I count yellowish pixels in the frame that the test already renders: red and green above 0xC0, blue below 0x90. I count across the list's absolute box width, once in the bottom eight rows inside the box and once in the eight rows just below it. The first count must exceed four and the second must be zero. That pins the arrow to the list's foot rather than just somewhere on screen. A separate list-box draw test covers the same case in isolation, with a row font taller than the arrow strips.